The source files have drifted away from one consistent layout. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. One-line function bodies are written in different ways in different files, and the trailing comments in a member list do not line up. The result is that every real change also picks up stray whitespace churn, and reviews get noisier. I want the whole tree, sources and tests alike, laid out the way the project's formatter would lay it out, with no change in behaviour at all.

In this file the one-line overload of oFile::get, the one that copies from mapAddress into a raw buffer, is spread over three lines, even though a single line can hold it. Three other statements break the width rule. The first is the mmap and mremap condition in moveHeld. The second is the pwrite call in writeDisk, which is guarded by injectedFailure(oFaultInjection::WRITE). The third is the ftruncate check in writeBack. Either they run past the limit or they are broken at points the formatter would not pick. Other parts of the tree show the same two faults in both directions. A test helper and oSegment::throwDamaged keep trivial bodies on three lines. Calls in the interface manager, the signal handler and the session tests are too long. Some argument lists, such as createSession's, are wrapped when they would fit on one line.

I'd rather run the formatter over every file in one pass than fix the lines that happen to bother me now. A partial fix leaves the next person to deal with the same churn in their own change. One pass that touches only whitespace is also easy to review and easy to skip in blame. I am not going to restructure any expression to make it read better. For example, the short-circuit chain in moveHeld, where mremap is tried only after mmap succeeds and privateLength is nonzero, keeps its exact order and grouping. Only the line breaks move.

The risk is close to zero, but I still need to check a few places. Conditions that rely on evaluation order, such as the injectedFailure-or-ftruncate test and the injected -1 in place of the pwrite result, must keep the same operators and parentheses. In the header I only realign the trailing comments on the mapping and journal fields, so field order and types stay as they are. Test code is formatted like everything else, and none of its assertions change.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suite still passes. Running the formatter again afterwards should report nothing left to change, which shows the tree is stable under it.